When the program reads its settings, a length value can be unusable: a word that is not a number, a value beyond the program's limit, or a chord that is not greater than 0. Such a value is then replaced by the built-in one without the user being told. The user should get one warning after loading. It should list each replaced setting, what was wrong with it, and what value is used instead, so a bad settings file does not quietly change the work.

This file already turns entry errors into messages through readShowingEntryErrors and showEntryErrors. Settings problems have nowhere to go yet. The settings readers will probably hand back an UnusableSettings collection, and each item carries the section, key, raw value, the value used instead, and a LengthProblem from checkLengthText. I want a pure function that builds the text and a thin function that shows it. That way a test can check the text without a platform. The header comments I am writing describe exactly these two.

The text opens with "Message"/"21". Each replaced value then gets its own line in the form "[section] key = value : reason -> used". The reason comes from "Message" 22, 23 and 24 for NotANumber, TooLarge and NotPositive. I use translated texts here rather than lengthProblemText, because that one is plain English meant for logs and the batch program. None gives an empty reason. An empty collection gives an empty string, and then no message appears at all. The message uses a Warning icon, an Ok button, and kProgramTitle, so text/Errors.h is needed. Tests should pin down the empty case, the line format, and the reason picked for each problem. The text files still need a look to confirm that entries 21 to 24 exist.